The simulated NVML library's configuration keys do not match the names we want users and test scripts to write, so configs written against the documented key set are silently ignored. Per-device entries should use a "devN." prefix, the device count should be set with "devices", and PCI values with "pci_bus" and "pci_dev", accepting either hex with a 0x prefix or plain decimal. A single "fail" entry should accept several comma-separated name:code rules. Defaults should look less like a real vendor part: a neutral device name and bus numbers starting at 0x2b.

Today load_config reads each name=value item and treats a key as per-device when it starts with digits followed by a dot, so "1.temp_c" targets device 1. The device count comes from a global "count" key, and apply() recognises "bus" and "pci_device", both parsed through to_ull with base 16. add_fail takes exactly one "name:code" pair per entry. The default Device name is "NVIDIA Sim GPU", and buses default to i + 1. None of this matches the key names we want people to use, so a file written with "dev1.", "devices", "pci_bus" or "pci_dev" quietly does nothing.

For the prefix I want the key to start with "dev", carry at least one digit, and have only digits between position 3 and the first dot. Checking rfind("dev", 0) == 0, requiring dot > 3, and requiring find_first_not_of("0123456789", 3) == dot covers all three. Then I atoi from offset 3. The existing kMaxDevices bound and highest tracking stay as they are. A bare "1.temp_c" no longer counts as per-device. It falls through as a global key named "1.temp_c", which apply() probably just ignores, so old-style configs stop working rather than misbehaving. I accept that because the documented form is the point.

The count key becomes "devices" in two places: where count is captured, and where the global loop skips it so it isn't handed to apply(). For pci_bus and pci_dev I switch to_ull to base 0. That assumes to_ull forwards its base to strtoull, which I should confirm. With base 0, "0x2b" reads as hex and "43" as decimal. Two consequences are worth knowing. A value written the old way, like "10" meaning 0x10, now means decimal 10. A leading zero makes strtoull read the rest as octal, so something like "08" would stop parsing early. The internal field names bus and pci_device stay the same.

add_fail now splits its value on commas, skips any piece without a colon, and strips the name part, so "a:1, b:2" works. Later rules for the same name still overwrite earlier ones, which fits the "later entries win" rule. One thing to check is how load_config splits the top-level items. If items are separated by commas too, a multi-rule fail in the environment variable would be broken apart before add_fail ever sees it, and the README would need to say how to write it.

The defaults change too. The name becomes "Sim GPU" and the default bus is 0x2b + i, so each device still gets a distinct bus. The header comment should describe the "devN." prefix. The README key list, and any tests or scripts that still use "count", "bus", "pci_device" or numeric prefixes, probably need updating as well.

Tests should check several things:
- "dev2.temp_c" hits only device 2 and raises the implied count to 3.
- "devices=4" sets the count and isn't applied as a device key.
- "dev.temp_c" and "devx.temp_c" are treated as global keys.
- pci_bus accepts both "0x2b" and "43" and gives the same bus.
- One fail entry with two rules and spaces registers both names.
- The default name and bus numbers come out as expected for the first two devices.